Several sources, including the session tests, the CLI runner, the command table and the settings-store tests, have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a run of trailing comments is misaligned. Each contributor's editor then reflows these spots, so unrelated whitespace noise gets mixed into real changes and a formatting check cannot be applied cleanly. I want these files brought into line with the formatter's output so that later edits show only their real content. Nothing should change in behaviour.

In the session test file, the lazy `settings()` helper builds its `QSettings` on one line that runs too long. The same goes for the `Label35` check in the activation test. The `cases` table in `TotalFieldNormalisesEveryText` packs eight pairs onto one overlong line. In `SettingsCorrectionsOnRestoreAndSave`, the comments after the `UpDown18` and `UpDown8` calls start in a different column from the one after `DateTimePicker2`. The other files have the same kinds of problems: long conditions and `make_unique` calls, lambdas in `table.add` that are indented past the limit, and an include list for the command headers that is not sorted.

I am reformatting these files in the formatter's own style rather than hand-tuning each spot. Hand edits would drift again, while formatter output is stable, so rerunning it gives the same result. This is purely mechanical. The wrapped `cases` table must keep the same eight pairs in the same order. The aligned comments keep their wording and move only in column. The `QStringLiteral` arguments and the test expectations stay exactly as they are. One spot, a call to `ParameterRules::userSetPosition`, now fits on one line, so it gets joined rather than wrapped.

Reordering the includes is the one part that could affect the build. If one of the command headers only compiles because an earlier include pulled something in, sorting could expose that. It is probably fine, since each header should be self-contained, but the build will show it. No new test is needed. The existing suite, including the normalisation cases and the settings corrections, should pass unchanged, which confirms that only whitespace and include order moved.